The fast byte-level comparison path has to print the readable report's per-file header line, meaning the count with "line"/"lines" or "word"/"words" and the other file's name. Today only a SideReport object can produce that line. Both paths need to print it identically so their output cannot drift apart.

Right now SideReport::Header builds the "--- name: N lines not in other" line, or the "words … not supplied by the lines of …" variant in word mode. It reads everything from the object's options_, count_ and names_. The new byte-lines report writer has no SideReport instance. It holds only the options, the side's number and names, its lines, the output buffer and a vector of missing piece indices, yet it must emit exactly the same header. Copying the string assembly into the new file would leave two copies of the wording, and they could diverge.

So I'll move the body into a static HeaderOf(mode, count, names) and have Header() forward to it with its own members. The singular/plural choice stays keyed on count == 1. The new writer can pass missing.size() cast to qint64 and convert the result with toStdString. The header file needs the declaration. A test should compare both modes with counts of 0, 1 and 2 between the two paths.